The headless test driver decides whether a map site is still for sale by walking every estate in the active save and comparing location ids. The game's own estate lookup by location already answers that question, so the test keeps a second copy of game logic that can drift from it. The driver also carries helpers nothing calls and includes it no longer needs. The test should ask the game directly whether an estate sits at a site, and the unused leftovers should go, so the scripted purchase path follows real game behaviour.

Right now `buyASite` descends through the maps and, for each marker whose site has a nonzero `estateId`, calls the local `ownedByActiveGame`. That helper loops over `maid::Main::activeGame()->estates` and returns true if any estate's `getLocation()` is non-null and has the same `get_id()` as the site. It re-implements a lookup the game already has: `maid::Main::estateProvider` exposes `getEstateByLocation`, which takes a location id and returns something that tests false when there is no estate. I want the test to rely on that, not on a private copy that can drift if ownership rules change. For example, if the provider caches or filters estates in a way the raw list does not.

So the condition becomes `site.estateId != 0 && !maid::Main::estateProvider->getEstateByLocation(site.get_id())`, and `ownedByActiveGame` goes away. With it go the `Estate.h` include, which was only there for that loop, and `KeyValueTextUI.h`, which nothing in the driver uses. I include `EstateProvider.h` instead. One thing I still need to check: the provider probably answers for the currently loaded game, the same as `activeGame()`. If it covered every save, a site owned in another save would look taken here. The null-location case stays handled, because the provider is keyed by location id, not by walking estates.

While I'm in the driver class, `app()` and `shown<T>()` have no callers besides `expectShown`. I'll fold the dynamic cast into `expectShown` and fetch the active screen once, then reuse it for the error message. The thrown text stays exactly the same, built from `what` and either `typeid(*active).name()` or "no screen". I'll add a short comment saying the screen must be a T.

The existing scripted purchase run is the test that matters. It should still pick the first site that is for sale and unowned, click its marker, then press purchase. It would be worth pinning down that a site already bought earlier in the same run is skipped. That is what confirms the provider sees estates added during the session and not a stale snapshot.